When a QWK download builds a packet, every message it adds reopens "messages.dat", appends one message and closes the file again. A packet with many messages therefore pays for an open and close per message. The file should be opened once when the packet starts and written through that one handle until the packet's files are finished. Oversized messages must still be skipped without losing the messages after them, and a missing message file must still be reported as a failure.

Today WriteQwkMessage takes the messages path and, for each record, builds the encoded header and text blocks, then calls LocalFile::OpenAppend on the path, writes the bytes and closes. Download::Take calls it once per message with WorkPath(kMessagesFile). The cost is repeated opens on a file that lives as long as the packet, and a missing file only shows up at the first message rather than when the packet's files are set up.

The download already keeps the pointer file open as an optional PointerFile member, emplaced in OpenPacketFiles and closed in Deliver and RemoveTemporaryFiles. I'll follow that shape and make a move-only MessageFile holding an optional LocalFile. Open fails at once if the file is absent. WriteQwkMessage builds the whole message before its single Write, so an overflow still leaves nothing written. Close empties the optional before closing, so later calls do nothing, and a write after closing raises Failure. Destruction with the file still open just closes it quietly, since a failed download removes the file anyway. The optional is also what lets RemoveParts reset it.

In Download, messages_ is opened next to pointers_, closed next to it in Deliver because the archiver must find it complete, closed in RemoveTemporaryFiles before the files are removed, and reset in RemoveParts. The tests should check these things: two messages written through one handle come out in order after the banner; an oversized message throws and the next one is still appended through the same handle; opening a missing file throws and creates nothing; and a closed file refuses writes and leaves only the banner.